When a temporary root is set through the environment variable, the test temp folders are still given a long name. Some tests build deep paths below them, and those paths can go past the platform's path length limit and fail. The folder name inside that root should be short.

Right now TempDir reads kTemporaryRootVariable and uses that root as the parent if it is set. Otherwise it falls back to std::filesystem::temp_directory_path(). In both cases it appends "glintmoor-test-XXXXXX" and hands the result to mkdtemp. When a caller points the variable at a root that is already deep, that long prefix eats into the path budget. Tests that nest several directories below the temp folder can then cross the platform limit. That is probably what breaks them.

I'll keep the descriptive name when there is no root, because in the shared system temp folder it helps to tell our folders apart. Inside a dedicated root that name adds nothing, so there I'll use the short "t-XXXXXX". mkdtemp needs its trailing six X's in both forms, and both keep them. A short comment will explain why the name is shortened. A test should check that, with the variable set, the created folder lives directly under the root, starts with "t-", and that a deep path below it can still be created.